When a web view's module is prepared in several steps, each step starts as soon as the previous one ends. Meanwhile keys, drawing and other programs' requests go unserved until every step is done, so the program looks frozen. Those waiting events should be served between steps.

Today runPreparation runs a step and, from the step's done callback, queues the next index with QTimer::singleShot(0, ...). A zero timeout does not let the event loop catch up: the following step is queued right away. In practice the steps run back to back, and input, painting and requests from other programs wait until the last step finishes. I want a small pause between steps so the loop first serves whatever came in meanwhile. I'll add a named constant, PreparationRestMilliseconds = 8, and pass it to singleShot in place of 0. It stays short enough that the whole preparation is barely delayed.

The index handling is unchanged. The next call still receives index + 1, and the step is still copied first because a step may register the preparations again. Tests that wait for preparation to finish probably already spin the event loop. I still need to check that none of them assumes a zero delay. A useful test would post an event during preparation and confirm it is handled before the preparation's last step runs.